The about-rows source no longer matches the project's automatic formatter. Several of the long `QStringLiteral` rows run past the column limit. A few rows also end with their coordinate pair split awkwardly across two lines. Any formatting check or editor reformat therefore flags the file and churns it.

I want the file brought into line with the formatter so that it passes cleanly. The displayed About text, the email, web and signature pieces, and every coordinate pair must stay exactly as they are. Nothing a user sees should change.

`aboutRows()` returns a braced list of `AboutRow` entries. Each entry pairs a piece of text with two numbers, and some of the text is spliced together from adjacent string literals or from the `web` and `email` strings. Where the first literal is long, it sits on the same line as the opening `{QStringLiteral(`, which pushes the line past the formatter's limit. On the "self-graded assessments…" and "you may not sell it…" rows, the first number sits on the string's line and only the second is wrapped. That left pairs such as 310/330 and 420/480 split.

The cause is only layout drift from the formatter's style, so I fix it by applying that style and nothing else. The formatter breaks after `QStringLiteral(` and indents the literal on its own line. For the split rows, it moves both numbers together onto the next line. I could instead shorten or reword the strings to fit. That would change what the About panel shows and could disturb text that is already placed at fixed coordinates, so layout is the only thing I touch. The same formatting pass probably runs over the other sources too, such as the PDF page footer, the chart helpers and the support-document tests. Those are equally whitespace-only and are worth a glance to confirm no tokens moved.

The edge case that matters is adjacent-literal concatenation. Rows like "explore how Earth would change…" are built from two literals that the compiler joins. Re-indenting must keep each literal's exact content, including the trailing space in "and " and in "through ", or words would run together on screen. The `+ web +` and `+ email + QLatin1Char('.')` pieces must keep their order as well. Every y/x pair must survive unchanged, including the ones that move onto a new line.

A test should pin down that `aboutRows()` yields the same sequence of strings and numbers as before: the row count, each row's text, and each coordinate pair. Beyond that, running the formatter in check mode over the file should report no differences.